Backing up a folder walks its tree by recursion, one call level per folder level. A deep enough tree can exhaust the call stack and crash the process partway through a backup. Backups should work on folders of any depth, with no limit set by the stack. Files should still be copied in the same depth-first order, each folder's contents before the rest of its parent's. Folders already seen in the walk should still be skipped, and the first error should still stop the backup. The removal of old backup files walks trees recursively in the same way and needs the same fix.

Today `processPath` asks `fileutils::GetFileType` what a path is. It sends regular files to `processFileOpration` and folders to `processDirectory`, and anything else fails with `kUnsupportedKind`. `processDirectory` opens a `WalkScope` and lists the folder with `readDirectory` before any copy is made. It records the listing's device and inode in `walk.visited`, and if they were already there it returns quietly. Otherwise it calls `processPath` on every entry. The two functions call each other, so stack depth grows with tree depth. That recursion is the cause, and it is the same in the cleanup walk (`readAndProcess`), which calls itself once per entry.

I could raise the stack size or cap the depth, but the first only moves the limit and the second rejects real trees. Instead I keep the walk's place on the heap. I'll add a small `TreeWalk` to fileutils: a vector of folders, each holding its entry names and a cursor. `Enter` pushes a folder, and `Next` returns the next joined path from the top folder, popping finished ones. A folder entered while its parent is being walked therefore finishes first, which keeps the present order. The listing order is whatever `readDirectory` gives, probably sorted by name.

In the backup code I split the type check into a helper that returns "is a folder" or an error, with the same messages as before. The list-and-mark step becomes `enterFolder`, which queues names only for a folder not yet visited. `processPath` keeps its external behaviour: a folder goes to `processDirectory`, which now seeds the walk and loops on `Next`. One `WalkScope` now covers the whole walk, where before each nested folder opened its own. I still need to check that `WalkScope` behaves the same when only the outer one exists. Any error, from the type check, the listing or a copy, still ends the walk at once. In the cleanup walk errors are only logged, and entering the listing stays unconditional there, as before.

Tests should pin down these points:
- A tree thousands of levels deep backs up without crashing.
- Copies happen in depth-first order, with a subfolder's files before its later siblings.
- A folder reached twice, for example through a link to an ancestor, is walked once.
- Copies made during the walk are not visited.
- An unsupported entry or an unreadable folder stops the walk with the same error as today.
- The deep-tree case holds for the cleanup functions as well.